The desktop program's entry point does all of startup by itself: the single-instance check, argument parsing, a stop-gap model choice read from the settings file, and the main window. None of it can be tested, the file argument is accepted but never used, and the parameter table window cannot be connected. Startup should be one testable path that the entry point only feeds with the parsed arguments and the table window. A bad argument should print its message on standard error and exit non-zero. A request for usage should print the usage text and exit with 0.

Today `main` takes a `SingleInstanceLock` and shows a critical box if it fails. It then builds a `QCommandLineParser` with a `data-dir` option and a `file` positional, works out the program folder, and makes a `GuiPrompter` and an `AppContext`. Next it calls `EnsureLanguageList` and runs `RunModelSelection` with a chooser that quietly loads the last choice through `ChooseModelByName`; its own comment says this only holds until the start window exists. Finally it shows `gui::MainWindow`. The positional `file` is declared but never read. Nothing here can be driven from a test, because it all lives inside `main` against a real `QApplication`.

I want `main` to shrink to three steps: parse, wire, run. Argument handling goes through `ParseDesktopArguments`, which fills the options and an error string. The rest of startup moves behind `RunDesktop`, so a test can reach it with its own options. The parameter table window lives in the table code (`ParameterTable`, `TParameter`). I hand it in as `options.tableFactory = CreateParameterTable` rather than letting the desktop startup include the table directly. That keeps startup independent of the table, and a test can probably supply a fake table. I also start a `QElapsedTimer` before the `QApplication` exists and pass it as `sinceMain`, presumably so startup can report how long it took from process start.

When parsing fails, I print the error with `toLocal8Bit` to stderr instead of showing a message box. If the text starts with "Usage" it was a help request, so I return 0; otherwise I return 2. Matching on that prefix is fragile, because it depends on the parser's wording, so the parser's usage text must keep starting with "Usage". The single-instance lock, the language list and the model selection no longer appear in `main`. I still need to confirm that `RunDesktop` performs each of them, and that the previous return of 1 on a second instance is still intentional there.

Tests should pin down the parser: `data-dir` resolves to an absolute path, a file argument reaches the options, an unknown option yields a non-"Usage" error, and a help request yields text starting with "Usage". They should also check the exit codes 0 and 2, and that the factory given in the options is the one used to create the table.